When a key is bound to switch to a profile and two profiles have the same name, the profile-switch page shows the wrong one. It picks the first profile with that name instead of the one actually stored. Pressing OK then quietly rebinds the key to that other profile. The page should show exactly the stored profile so that saving keeps it.

Today loadKeyInfo fills comboBox_Profile with each profile's name as text and its index as item data. It also records index→name in m_profileNameMap. To preselect the stored target, it looks up the name for that index and calls findText. findText returns the first item with matching text, so with two profiles named the same the later one can never be selected. OK then saves whatever is selected, and the binding drifts. The lookup is ambiguous because it goes through the name.

The item data already holds the index, so I'll walk the combo entries and compare itemData(entry).toString().toInt() with the target. I'll select the first match and stop. That makes the map pointless, so I'll drop m_profileNameMap from the class and remove the QMap include. A target that matches no entry leaves index 0, as setCurrentIndex(0) does now.

The test should add two profiles named "Same" with indices 2 and 3. For each stored target it should check the selected row (1 or 2) and the count of 3. It should also check that OK stores "7|1|1|" plus the target unchanged.